A document can only be read from or written to a file path. That means a text a peer sends or receives, such as a task-plan command, has to go through a temporary file on disk. The document should be able to read a file's bytes held in memory, and produce them there, with the same encoding handling, flags and log that a real file gets.

Today CXmlDocument::LoadFile and SaveFile go through ReadTextFile and WriteTextFile. Those detect the BOM or declared encoding, drop NULs and convert, all tied to a path. The task-plan code makes bytes by writing a temp file and reading it back with its own ReadWholeFile. I'm adding LoadBytes and SaveBytes alongside the file methods, backed by static ReadTextBytes and WriteTextBytes. The decoding moves into a shared helper that the file path and the bytes path both use, which probably lets the file functions become thin wrappers. I'm not duplicating the logic.

LoadBytes mirrors LoadFile. It refuses when a read-file or write-file mode flag is set. On failure it clears the doc and still calls Parse, but keeps the read log instead of Parse's result. SaveBytes returns true whenever no read-file or write-file mode flag is set, since no I/O can fail. It works on a copy of m_nDocFlags, so saving doesn't change the document's flags. Tests should show that every encoding case loads from bytes to the same text and flags as from the file, and logs the same error text. SaveBytes should yield exactly the file's bytes, including a UTF-16LE BOM round trip, and leave the error text the same as after SaveFile. TasksToText then builds the document in memory through a shared BuildTasks.